Every page the writer emits gets its own resource dictionary object, even when consecutive pages use exactly the same fonts and images. A long text document of identical pages therefore repeats the same /ProcSet and /Font dictionary once per page, which makes files larger for no benefit. When a page's resources are byte-for-byte the same as the previous page's, the page should point at the existing dictionary object instead of writing a new one.

Right now pdw_build_page_object reserves a fresh object number for the resources. After the page object is out, pdw_end_page begins that object and has pdw_concerns_page_resources write the dictionary body straight into the output. Because the dictionary streams directly to the output, nothing can compare it with what came before. So I have to build it somewhere else before deciding whether to emit it. I will temporarily swap the output's stage chain for a capture stage that appends into a PdwText, then restore the chain. After that I compare the captured bytes with the last page's dictionary, which is kept on PdwPageState along with its object number.

I compare only against the immediately preceding page rather than keeping a table of every dictionary seen. Runs of same-kind pages are the common case, one stored text is cheap, and a page that differs simply replaces the remembered one. As a consequence, pattern A, A, B, A writes three objects, and the test should pin that down. The resource object now has to be written before the page object so its number is known. That means pdw_write_page_resources runs before pdw_build_page_object, and the build step just uses page->resources_number. If the capture fails, the function returns 0.

pdw_free_pages must free the remembered text and reset its number. Otherwise a leak or stale sharing could leak into the next document. The image test's expected count of "/XObject <<" drops accordingly, and it gains an expected count of "/ProcSet". My new test checks the equal, unequal and revisited cases and that each /Resources reference appears in the file. It also counts three /ProcSet occurrences for four pages.